When a render thread's context gives its frame storage back because the process-wide storage budget is exceeded, the memory is not actually freed on some drivers. Mesa keeps a deleted texture's storage while the context's sampler state still names it, until that context draws again. Idle render threads therefore keep hundreds of megabytes alive. The release must really free the memory.

Today, finishRender records the current context's storage in keptStorage and sums it across contexts. If the total is over storageBudget, it calls releaseStorage and zeroes kept. It returns nothing, so the caller cannot tell whether anything was released. releaseStorage deletes the renderbuffer and textures, but the slice pass's last draw left the input, custom and band textures bound on their units. A driver such as Mesa may hold their storage until the next draw, and an idle thread may not draw again for a long time. The fix I want is for finishRender to return true only when it releases, and false when the total is within budget. renderFrame then asks the pass to clear those texture units and issue a tiny draw into the default framebuffer so the driver lets go.

I am doing the unbinding in SlicePass rather than in RenderSurface because the pass owns the units, the program and the quad. The surface only owns storage and its framebuffer. The extra draw costs something, so it runs only on the release path, not after every render. SlicePass should skip the draw when no program is current or when it has no current context objects. A test should pin down that finishRender returns false under budget and true over it, and that kept storage goes to zero on release. A separate check should cover that the release path runs without GL errors.